Writing a tape section to a file can still go through a path-taking entry point that fails with "File exists" when the name is taken. All section writes should land under the first free numbered name instead, so one way remains and the unused "new file under a fixed name" path goes away.

Right now SafeFileWriter::OpenNew calls lstat on the target and returns "File exists" if anything holds the name, even a dangling link. Otherwise it opens as Open does and sets neverReplace_ so that Commit won't overwrite whatever takes the name in the meantime. Its only user seems to be WriteSectionFile's non-replace branch. WriteSectionFileUnderFreeName already covers that case more thoroughly: it picks "stem.tap", "stem(1).tap", and so on, and passes over names that race. I'm removing WriteSectionFile together with OpenNew rather than keeping a second policy for new files. Callers that passed replace=true still need a check to see whether any are left. The header comment for WriteSectionFileUnderFreeName has to describe on its own what it writes.

neverReplace_ stays, but it is now set only by OpenUnnamed, so its comment should say that. The OpenNew test case goes. The section-file test moves to the free-name writer and should pin that the first write lands at folder/part.tap.